When the game runs on a machine with no sound and OpenAL Soft is forced onto its silent null output through ALSOFT_DRIVERS=null, HRTF filtering is still requested. Nobody hears that output, yet the mixer pays for the filtering. On test runs with a sped-up clock that cost comes four times over. HRTF should be skipped when the output is silent.

AudioDevice::openDefault opens the default output and then builds the context attributes through hrtfAttributes(device, hrtf, attributes). It does this from the caller's hrtf flag alone, so it does not consider where the sound ends up. On headless machines OpenAL Soft is pointed at its null backend by setting ALSOFT_DRIVERS to "null". The mixer still runs HRTF there, and that wastes time, most of all in tests that run the clock fast. I want to force hrtf to false when ALSOFT_DRIVERS is exactly "null", before the attributes are filled in. I read the environment with getenv and strcmp, which needs cstdlib and cstring.

I could ask the opened device for its name instead. But the environment variable is the switch actually in use here, and checking it is direct. A list of drivers such as "null,alsa" does not match, and that is right, because a real backend could be chosen. An unset variable keeps the caller's choice. A test should check that with the variable set to "null", the context is created without HRTF, and that otherwise it is created as before.